The HY form floats above every window on the desktop. When a dialog opens while the form is up, the form covers the dialog's buttons, so the user cannot reach them. The form should stay above only the window that opens it, and dialogs should appear above it.

Right now THYFrm builds its QWidget with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The last flag makes it topmost against everything, including any dialog opened while it is showing. That is why it can sit over those dialogs' buttons. Qt::Tool alone with a parent already makes it a tool window of that parent, which the window manager keeps above its owner. So I drop WindowStaysOnTopHint and keep Tool and Frameless. I considered raising each dialog or setting the stay-on-top flag on the dialogs, but that would mean touching every dialog. Removing the flag from the form fixes the cause in one place. I'll add a short comment at the constructor explaining why the flag is left out, so nobody puts it back.

One edge case remains. With no parent, the form would probably lose its "above" behaviour, so the callers passing Parent still need a look. The existing fixture test currently asserts WindowStaysOnTopHint is set. It must now assert the flag is absent, while Tool, Frameless, the size and the page count stay checked as they are.